When a download page's address holds a control byte, such as a line break, tab, escape or DEL, the address is quietly cut at that byte and a shorter, good-looking address is used. That hides a broken or tampered page and can point at the wrong file. Such an address should instead make the lookup fail, with the usual download-page failure message and a reason that says the address contains a control character.

Today `download_address` stops at the first control byte, so a page with "h/x.pdf" followed by a line break and more text resolves as if the address were just "http://h/x.pdf". Even a leading line break leaves only "http://". The cut is the cause: what looks usable is not what the page gave. Instead of trimming, I want the full address kept and `resolve_hit` to refuse it before the existing empty-address check. It fails with a new `ResolveFailure` value, `download_address_with_control_byte`, declared right after `download_page_without_address`. Blanks and GBK bytes, including trail bytes in the ASCII range, still count as ordinary.

This file owns the texts. I add a GBK constant for the new reason next to the "no download address" one and keep it byte-exact in the same style. In `resolve_failure_message` the new value shares `kDownloadPageFailed` with the other download-page cases, so the status line the user sees stays the same kind. In `resolve_failure_reason` it needs its own case. Without one, the `default` branch would fall back to the message and hide why the page failed. Tests should pin down three things. `download_address` returns the whole uncut address. `has_control_byte` and `has_download_address` agree on which addresses are usable. A resolve worker given an address with a CR LF in it reports `kDownloadPageFailed` after two page requests.